The IS-900 plug-in now has a "reconnect on" option. With it, the driver should bring a serial line back up after it drops instead of giving up. Nothing checks this where it matters most: the plug-in running under Wine on COM1 against the harness's simulator. That simulator can pull the cable partway through a run and plug it back under the same path. I want a Wine test showing that records stop while the line is out, start again once it returns, and that the receive call keeps reporting success throughout. If the test fails partway, it should still tear the device down cleanly.

Right now the only Wine test, StreamsATrackerAndAWandThroughCom1, builds everything inline. It loads the PluginLibrary, sets up the tracker and controller HostStorage, writes the option lines, creates the device, fills DevInitInfo with both storages and a run flag, and calls init. It calls plugin.destroy only at the very end. Every ASSERT_* before that returns early, so any failed assertion after the device is created leaves the device undestroyed. A second test with the same setup would copy that weakness along with the boilerplate.

The driver's header now has recovery state: reconnect, lineDown, failedReopens, nextReopen, plus recover, loseLine and reopenWhenDue. That work needs an end-to-end check under Wine, because it matters how a vanished serial device shows up through Wine's COM emulation. It may come back as a read error. It may also look like a quiet line. The test has to accept both and still prove that streaming resumes.

I'll pull the setup into a small WineDevice struct. It owns the plug-in, both storages, an OptionLinesBuilder, the run flag and the device pointer, and its destructor destroys the device if one exists. init() creates the device from whatever lines the test has added and then runs the device's init, so each test still chooses its own options first. A gtest fixture class would also work. But these tests differ exactly in the option lines they set before creating the device, so a plain member that each test sets up and then initialises reads more directly and gives the same cleanup.

The reconnect test asks for port COM1, baud 115200, sensors 1 and reconnect on. It expects init to return 1 and configure to return 2, which is probably what the driver reports in this mode; I'll check that against the driver before relying on it. After that it polls recvData for up to 40 seconds. Every call must return 1, because an outage must not surface to the host as a failure. A mask without station 1, arriving more than 1500 ms after the last record, counts as an outage. The first record after an outage ends the loop. The harness pulls the line 8 s into the run and restores it 3 s later, so the window comfortably covers the outage and the recovery. If Wine never reports the failure and records never pause, there is nothing to assert, so the test skips with a message saying so rather than passing silently or failing. It calls stop at the end, and the fixture destroys the device.

The existing test moves onto the fixture. It binds trackers and controllers as references to the fixture's storages so the rest of its body stays as it is, and it takes the device pointer from the fixture. That test still checks that destroy succeeds. After destroying the device explicitly, it must clear wine.device, otherwise the destructor would destroy it a second time.

The test should pin down three things: recvData keeps returning 1 through a lost line, records for station 1 return after a real gap once the line is back, and a run where Wine hides the outage ends in a skip rather than a false pass. The other host-side tests that now see status lines in JSON output are separate work.